Nothing pins down what the converter window does when its header picture is missing. It should still open, with an empty header, every control in place and the header's click still wired, rather than failing or silently losing controls.

The converter window's Canvas1 takes its Backdrop from a picture that is looked for in a Resources folder beside the program's own folder. The test program has no such folder, so every fixture in these tests already builds the window in the missing-picture case. The suite checks that a header click opens the store page, but nothing states that a missing picture is allowed. I could ship a picture next to the test binary, but that would hide the very case I want to fix in place: a missing file gives a nil Backdrop and nothing more.

I'll add a test that asserts three things. Canvas1()->Backdrop() is nullptr. _Controls() still holds 41 entries. Canvas1 keeps exactly one event handler, so setup carried on past the picture. The harder case is an executable with no folder above it, where the picture cannot even be looked for. That fails with a NilObjectException during startup. It belongs with the startup tests, not here.